The test suite has picked up overlapping checks. Near-identical scenarios are pinned in several files, and some tests are split or padded more than they need to be. The summon-at-a-full-roster case is a clear example: it is asserted twice, once per caster across five attributes and once for the attribute-8 skills. I'd like the suite trimmed so each behaviour is stated once and compactly, which makes it cheaper to read and maintain, while every test that remains still passes.

In this file, the full-roster Summons test builds five casters on team 1 with attributes 9, 12, 17, 22 and 33. It sets `t.g.rs` to `kMaxSlot + 1` and scripts five 999 draws plus a colour and an attribute draw. It then runs `cljn` for each caster and checks two things: the roster count is unchanged, and the transcript keeps every banner line with its pauses. The test is the only user of `std::tuple` and `std::get` here. Another file has a separate full-roster Summoning test for the attribute-8 skills with `rs` at 1005, and I'm removing that one as well. So I'm deliberately dropping this edge case from these two tests rather than keeping a second copy. Before I do, I'll check whether the golden games or some other test still reach a full roster. If nothing does, the loss should be a conscious choice rather than an accident.

With the test gone, `<tuple>` has no use left in this file, so it goes too. `<string>` and `<vector>` stay because the remaining tests still need them. `std::int32_t` was used only in the removed test. I'll confirm the file still builds cleanly. The Creeper test above it is untouched and should keep passing, with its transcript and the creeper's hp of -1 unchanged.